On a shared desktop, the sign-in screen shows the e-mail address of the last customer who signed in, even after that customer has signed out. The next person at the machine sees someone else's address in the form. Every ordinary layout, presented or trade-in, should open with an empty address field. Only the re-authentication layout, where the same customer is being asked to sign in again, should fill in the kept address.

Today `HVLoginVC_iphone::viewWillAppear` has two paths. The `m_reauthLayout` path fills the form for the customer whose sign-in lapsed. The else path puts `facade->userName()` into `m_userNameTextField` whenever that field is empty, and then, for `m_tradeCenterLayout`, hides the separator and collapses the guest button. The facade keeps the user name after `signOut()` so that it is there for the next sign-in. That retention is what leaks the address on the non-reauth path. I want the facade to keep the name, because re-authentication depends on it, so I leave it alone and fix the screen instead. The else branch becomes just `else if (m_tradeCenterLayout)` with its layout tweaks. I add a comment explaining why only reauth fills in the address.

The end-to-end test expects a refused token to bring back a screen with `kDemoEmail` filled in. That is now the presented layout, so it should expect an empty field, and its name and header comment change with it. A new unit test signs in and out and asserts that the kept name is non-empty. It then runs each combination of the reauth and trade flags: the address is filled only when reauth is set, including when both are set, and is empty otherwise.